The test sources still include headers through the old layout: "shell/core/...", "shell/widgets/...", "shell/frame/...", "shell/login/...", "accounts/..." and "receipts/...". The source tree is being reorganized, so these includes need to follow the new locations. Otherwise the tests will not compile against it.

This base-data test includes BaseDataPage.h and TFormdyzl.h under "accounts/basedata/", and Errors.h, Tdbhouse.h, WorkbookReader.h and WorkbookWriter.h under "shell/core/...". In the new layout the "shell/" prefix goes away. The core headers now sit under "core/...", and the account pages sit under "pages/accounts/...". The includes here have to follow that. The names and their order stay as they are, which keeps the change small and easy to review. I am not adding compatibility shims or extra include directories that would keep the old paths alive, because that would hide the move instead of finishing it.

The other test files need the same edits. Login headers go to "pages/login", receipts to "pages/receipts", and widget headers to "widgets/". GridExport moves from "shell/export" to "widgets/GridExport.h", so that one needs care. Local headers like "PageSession.h" and "TestMain.h" and the Qt includes stay the same. The build's include roots probably need a check so the new prefixes resolve. Behavior should not change at all, so the proof is that the whole test suite builds and passes with no test edits beyond the include paths.